The main window still lacks the navigation panels: anchor guard, proximity alarm, simulation, track replay, current navigation info, route navigation info, the NMEA monitor and the time toolbar. Instrument problems such as port errors, connection errors and missing data only go to the log, so the user never sees them. The main window should own and host these panels, keep them hidden until asked for, and free them on close. Instrument errors should appear in a single non-modal error window. The time control should drive the time offset when its toolbar is shown.

Today the main window's header only knows its viewers, the HTML viewer, and the routes and waypoints frames. In CreateEnv the OnPortError, OnConnectionError and OnMissingData callbacks only call Trace, and some also call qWarning. A comment there marks the instrument error window as not built yet. The navigation frames exist under navigation/, but nothing in the main window creates or holds them. So SyncTime can only fall back to the clock's time, and none of those panels can be opened.

I plan to forward-declare each frame class and the GPS error form. The window gets one pointer member per frame, plus one QDockWidget pointer per dockable panel: anchor guard, proximity alarm, simulation, track replay, current and route navigation info, and NMEA. The time toolbar gets its own pointer, FToolWindowTime. All of them start as nullptr, like the existing members. Each panel follows the same pattern, so I will add one helper, NewDockablePanel. It takes the dock pointer by reference, an object name for desktop save and restore, and a dock area. It creates a hidden dock and returns the host widget the frame goes into. I prefer this to repeating the dock setup seven times in CreatePanels. I will create the GPS error form early in the constructor, at the "Initializing" splash step. Creating it lazily inside a callback would not work, because instrument errors can fire during environment start-up.

The destructor must free all of these. The NMEA monitor probably listens to the devices, so I will delete it right after the main viewer and before the other panels. The error form goes next, so a late device callback has no dead window to reach. Every pointer is reset to nullptr after delete, as the existing code does. The callbacks will add the message to the form and call show(), not exec(). Modal dialogs stacking up from repeated port errors would lock the app. SyncTime must use the time control's offset only when TimeToolbarShown is true and the control is in mode 0. In other modes, or when the toolbar is hidden, it keeps resetting the offset to the clock.

For tests, I will expose two read-only getters, FrameTimeControl() and FormMsgGPSError(). The construction test should check that both are non-null before the deferred start. The SyncTime test should show the toolbar and check both modes. In mode 1 an offset of 600 still resets to 0. In mode 0 the environment's TimeOffset should equal the control's GetTimeOffset().